Scripted runs can only press keys, click and pick menu codes, so a test flight that needs the autopilot engaged, radios tuned, a failure injected or the weather and time of day set has to get there through fragile key and click sequences. The program also always reads its real-weather reports from "WORLD.RWX" in the program folder, so a run cannot use a prepared weather file without overwriting that one. I want script lines that drive the autopilot, radios, failures, weather and time directly, and a command-line option to read weather reports from any given file, with a clear error if it is missing.

Today the help text lists three script commands, key, click and menu, and parse_command_line knows nothing about weather files. app_main resolves the aircraft path, then loads the script through script_load and prints "vantorel: script ...: ..." with exit code 2 on a bad line. Nothing lets a script touch the flight state directly, and the weather source is fixed to the program folder's "WORLD.RWX".

For the script side, I keep the parser generic and have flight commands registered into it from a separate flight module, which I pull in through app/app_script_flight.h. The registration call has to run before script_load, because a bad line stops the start, and an unregistered "ap" would be rejected as unknown. I call register_flight_script_commands unconditionally, before the script check, so ordering never depends on whether a script was given. The help text gains the new verbs and their arguments: ap modes, ap-set targets, nav and obs per receiver 1 or 2, adf in kHz, fail with an index from 0 to 31, weather field/value, and time in hours. Those ranges are what the flight module must validate. I still need to check that the script module supports registration and tolerates being registered twice if that ever happens.

For weather, I add --real-weather FILE, copied into app_opt.real_weather through copy_arg like --aircraft, so over-long paths fail the same way. In app_main I stat the path and require a regular file; a missing path or a directory prints "vantorel: --real-weather: no such file: ..." and returns 2, matching how a bad script aborts. Only then do I hand it to wxr_set_path from world/wxr_file.h, so the weather reader uses it in place of the default. I reuse the existing st variable, which I need to confirm is declared earlier in app_main. app_options needs the real_weather field, and the weather reader needs the path override; I should also check whether the path should be made absolute like the aircraft path, though it is not stored in preferences, so probably not.

I reject the alternative of copying the given file over "WORLD.RWX": it would clobber the user's data and race with other runs. Encoding flight actions as key sequences in scripts is also out; that is exactly the fragility being removed.

Tests should pin down that --real-weather without a value fails in parsing, that a nonexistent file or a directory exits with 2 and the message, that a valid file is the one the weather reader opens, and that a script using ap, nav, fail 31 and weather loads, while fail 32 or an unknown ap mode stops the start.